The main window still cannot print a mailer. The Print button and menu item are not connected, so a user cannot number a mailer, print it on the pre-printed form, or have it recorded in the mailing log. The log table is never opened or closed.

Printing should work from both the button and the menu. A mailer that needs bar codes must not print while the customer ID is still the old "00-000-0000" placeholder. Every printed mailer should go into the mailing log, and that log must stay usable by every user of the machine.

Right now FormCreate leaves gaps. It fills in the program folder and loads settings. Its comment says the report layout and the mailing log ("Reports/report3.dbf") will be attached once the log subsystem is connected, and nothing attaches them. It creates the Addresses and Reports folders with std::filesystem::create_directory and ignores the error code, so they get default permissions for whoever runs the program first. FormClose saves the settings and then only has a comment where the log would be closed. The constructor never calls setPrintCommandConnected, so the print command's visual state never decides anything. The unset customer ID constant kUnsetHyphenatedCustID sits in this file's anonymous namespace.

The Print command itself goes in its own source file, and it needs three things from the window. First, it needs the log table. I'll hold that as a std::unique_ptr<TTzDbf> member named MailingLog, constructed with the name "MailingLog", and bind it to the program folder in FormCreate through setUpMailingLog. Second, it needs the customer ID constant. That moves into the class as a public static constexpr so the print code can compare against it. Third, it needs a printer to call. I make that a std::function member rather than calling PrintMailer directly. Its default is a lambda that forwards to PrintMailer with the request, the bar-code flag and the base font. This lets a test or the benchmark swap in a different page canvas through a setter without going near the real printer. Member order matters: m_splash, MailingLog and m_printMailer are declared in that order, and the initializer list follows it.

The folders need a change too. The log is written by whichever user prints, so a folder created by one user has to stay writable by the others. I'll use makeSharedFolder for both Addresses and the reports folder. The reports folder name should come from kReportsFolderName, not a literal "Reports", so the folder I create and the folder the log setup uses cannot drift apart. Failures stay quiet here, as before. They surface later in the command that needs the folder.

Closing needs care. The print path opens and closes the log inside each logged mailer, so between commands the log is normally already closed. In FormClose I still close it through runCommand after the settings are saved, since closing an already-closed table should be harmless. If something left it open, this flushes it, and any error reaches the command runner instead of escaping. The address table stays a comment until database mode is wired up. At the end of the constructor I call setPrintCommandConnected(true), after FormCreate, so the printed or unprinted state starts governing the button.

The includes need updating as well. Branding, Settings and SettingsFile should now come from core, and settings saving from platform/SettingsSaving. I also need Folders, TTzDbf, MailingLog and FormPrinter. With std::filesystem no longer used, its include goes. I should check that nothing else in the file still relies on it.

Tests should pin down several things. Printing with bar codes on and the customer ID still at the placeholder must refuse with the error and put the serial number, customer ID and mailer number back. A cancelled mailer dialog must also put them back. A successful print should call the injected printer, append one record to the log, and leave the log closed afterwards. Closing the window with the log already closed must not fail. The data folders should exist after start-up. The benchmark should show whether appending to the log stays flat as the log grows very large.